When the program closes, it rewrites the WorldPath setting in ZEMLEMER.INI. A relative path such as "../worlds/bylins/" comes back as an absolute path, and a path under the application folder is rewritten into a different form. The file should keep the path exactly as the user wrote it, so a portable setup keeps working when moved.

Right now FormClose resolves m_settings.WorldPath against m_appDir and passes the result to StoredWorldPath. That function keeps the path relative only when it lies under the application folder. Anything outside, like "../lib/world/", becomes an absolute path. It also appends a trailing "/", so "/srv/mud/world" becomes "/srv/mud/world/". That means the stored value depends on where the program happens to run, and a relative path that leads out of the app folder is lost. Tweaking the "under appDir" rule would not help, because any rewrite still changes what the user chose. So I drop the rewrite altogether and let FormClose write back the value as read. ResolveWorldPath stays, since loading still needs it.

StoredWorldPath then has no callers. I remove it from the source and the header. The WorldPathRule test loses its stored column and gains a "..\lib\world\" case that resolves to "/opt/lib/world/". The close test loads a world from "../worlds/bylins/" and checks that the INI still holds "../worlds/bylins/" after close.